The machine's on/off settings and hold flags are stored as bytes, even though each one can only be on or off. Stored this way, a value such as 7 can sit in an option or in a hold field. They should be real true/false values, so a setting reads as simply on or off everywhere.

Today Options stores autoBet, secondDeal, smartHold, voiceFx and soundFx as std::uint8_t. MachineState does the same for held, holdPressed, holdsUntouched, leverPressed, inputEnabled and secondDealAtOpen. The comment on MachineState says flags are bytes, 0 false and 1 true, but nothing enforces that. Because the options file is read byte by byte, any nonzero byte can end up stored as-is. I'm moving these fields to bool and adding a Holds alias for the three per-reel flags. The accessors at() and optionOnScreenRow, and the member pointer in OptionPlace, have to return bool as well. Code that writes or compares these fields will need a look.

In this test file, the tableFor lambda and the Case struct in TableChoiceFollowsAheadAndSecondDeal now take bool secondDeal. The existing 0/1 literals still convert to bool, so the case tables don't change. The test named AnySecondDealByteButZeroChoosesTheTableAsOn should still hold. The rule it covers, that any nonzero byte means on, now takes effect when the file is loaded, and the load expectations state it as bytes[i] != 0.